The tests drive the main window by reaching straight into its public fields: the per-row open, close and turn combo-box arrays, the buttons, the display timer, the English panel and the current-row counter. That locks the window into keeping all of those as public members and blocks tidying its internals. I want the tests to find controls the way the window's layout names them, and to read the current row through the form's interface. Every existing test should still check the same behaviour, so the window can be restructured without breaking the suite.

Right now this test file treats the form as an open struct. The Snapshot helper copies `w.form.CurrentRow` and indexes `OpenBoxes[r]`, `CloseBoxes[r]` and `TurnBoxes[r]` to record each row's effect choices. It also reads `BtnStart->text()` for the start caption. The individual tests click `BtnSave`, `BtnOpen`, `BtnClear` and `BtnExit` through member pointers, check `DisplayTimer->isActive()`, and look at `EngPanel->isVisible()`. Other test files do the same with `Panel1`, the scroll boxes, `USBTimer`, the status panels and the palette button arrays. The result is that every public widget pointer on the form is effectively part of its API, used only by tests.

I want to take those members out of the form's public surface. The cleanest route is for tests to find widgets by the object names the layout gives them. There is already a test asserting those names, "CBA", "CBB" and "CBC" plus the row number for the three combo boxes, so the names are a contract anyway. I'll put small lookup helpers in a shared header the tests include. One looks up a row's open, close or turn box by index, one looks up a button by name, one finds the display timer, and a generic typed lookup handles one-off controls like `EngPanel`. For the current row I'll use a read-only accessor on the form, because it is state rather than a widget and has no object name to search for.

I'm not making the test a friend of the form, and I'm not leaving the arrays public behind a comment. Either would keep the tests tied to how the form stores its widgets. Going through object names means a test breaks only if the visible layout changes, which is the thing the tests are really about. The cost is that a wrong name fails at run time rather than at compile time, so the helpers should fail loudly when a lookup finds nothing, probably by verifying the pointer, rather than handing back null. Because the typed lookup for `EngPanel` asks for a `QFrame`, this file now needs `<QFrame>` included.

The behaviour under test has to stay exactly the same. That covers the loaded-file assertions: open box 0 at index 2, close box 1 at 5, turn box 1 at 2, rows enabled up to 3, and a caption of "开始   " after opening a file while running. It also covers the Clear test, which expects the timer stopped and the current row back at 0. The keyboard tests give focus to a turn box or an open box and press Down, so the lookup must return the same live widget every time and not a copy or a new search result that differs between calls. The popup test keeps a `QComboBox *` from the close-box lookup and uses it across `showPopup`, so that pointer has to stay valid too.

The same switch is needed in the other test files that touch form members. That includes the layout test, the mode-switching test and the gadget harness, which sets effect indices and clicks `BtnSend`. Any member I make private will otherwise stop those files from compiling. I still need to check the form's header to see which fields can actually become private once the tests are off them.

Since the names are now the contract, the layout test should keep asserting them row by row. It should also show that the row grouping the window uses internally matches those names. Enabling one row should enable exactly that row's edit and three boxes and nothing from any other row. That catches a helper and the window disagreeing about which controls belong to a row.